Graph and Dag objects hold Python callables but are invisible to Python's cyclic garbage collector. When a node callable refers back to the Graph or Dag that holds it, the cycle is never collected and leaks. The collector should find and break such cycles.

Today a PythonNodeFunction owns its callable through callable_, a PyObjectRef, and keeps callable_raw_ alongside it. Nothing outside the class can ask for that callable, so a traverse slot on Graph or Dag has no way to report the references it owns. I am giving the GC work a way in: a held_callable(const NodeCallable&) free function, made a friend. It uses dynamic_cast to find PythonNodeFunction and returns callable_raw_ as a borrowed pointer. The dist-transfer side gets a matching held_callable for the same purpose.

The subtle case is sharing. If callable_.use_count() is not 1, some other owner also holds the reference, and visiting it from here would overcount what the container owns. So in that case I return null and report nothing. The same applies to functions that are not Python ones, such as noop_node_function. The caller must hold the interpreter lock.

Tests should cover several cases. A Graph or Dag whose callable closes over the object itself must be collected. A shared function must not be reported. A Dag cleared by the collector must raise on later use.